Queries that read tables from another Access file with FROM ... IN 'path' are refused outright, with no mention of which table or file. Undeclared parameters compared against date or number columns are not converted the way Access converts a Variant, so "5/1/1996" against a date column does not act as that date.

Today the parser stops at IN after a non-empty FROM and reports that tables of another database are not supported. The parser is gaining an external-database step that records the path, and a password from the connect string, on SelectCore. It also refuses non-Access source types by name. The translator then needs somewhere to hold that path while it builds the scope for that FROM. I am adding externalPath_ and externalPassword_ to Translator, next to pivotFilter_ and statement_. That way namedSource can check externalPath_ and return an Unsupported error naming both the table and the file. Threading the path through every namedSource call would be the alternative, and it is clumsier. The field probably has to be set and reset around each FROM, so a subquery does not inherit its outer query's file; that still needs a look.

For parameters, the metBy helper only ever sees TxExpr values, not the parameter list. So I am marking the TxExpr itself with undeclaredParameter, filled in by parameter() from the declared flag. The new metBy helper wraps such a side in acc_param_date or acc_param_number when the other side is a date or numeric and not an aggregate. Tests should check several things:
- an undeclared date-string parameter matches a date column;
- text that cannot convert gives a type mismatch;
- a declared parameter is left untouched;
- IN 'path' errors name the table and the path;
- a non-Access connect type is refused by name.